When the printer regenerates source with copybooks split back into their own files, two layouts still come out wrong. First, a member read as text that closes an EXEC block, whose end the parse places behind the next member's text, gets its output reopened, which leaves an empty second copy of that member. Second, when members end in a row and the outer member's end node holds the inner ones' ends, the inner members' remaining text is not closed in their own files. Each member file should hold exactly its own words, with no messages, and the program should parse back to an equal tree. An empty member COPYed twice must still give two copies.

In FollowCopybookOf, while generating source inside a copy level, a token whose end file is neither closedEarlyFile nor the srcFile of any open level counts as unknown. If the innermost level has a source file, that unknown file's output is reopened through DovOpenCopybookOfText. That is right for text that really belongs to another member. It goes wrong when the token is the SEP_COPY_EOF of a member that was already written and closed, for example a member read as text that ends an EXEC block and whose end the parse put behind the next member's. Reopening the file there starts a new, empty copy of a member that has already been printed in full.

So an end token of a file that is already in st.writtenFiles should count as known and reopen nothing. The catch is an empty member COPYed twice, such as KZ in a paragraph and again after END PROGRAM. Its only token is its end, and that end is the whole second copy, so it has to keep reopening. I tell the two apart by position. An empty member's end begins at line 1, column 1 or earlier, so I only suppress the end of a member whose end token begins later. I keep this narrow on purpose: only SEP_COPY_EOF, and only for files already written. Ordinary tokens of a written file still reopen it as before. I'd rather not touch closedEarlyFile either, because it tracks a single file and a member written earlier need not be the most recent one.

The second problem is in DovEndInnerMembersReadAsText. It prints text up to the last end token, among the node's own tokens, of any inner level with endInText set, and it finds that token only by comparing it with the level's endToken. When a begin node opened the member and the parse folded its end node into the outer member's end node, there is probably no endToken recorded. Nothing matches, and the inner member's text is never closed out in its own file.

DovPrintInnerMemberEnds already has a lambda, endsHere, that finds a SEP_COPY_EOF with a given position in that level's file among the tokens. I'll lift it into a helper in the anonymous namespace that takes the token list and a DovPrintCopyLevel and returns the matching token or null. The null case covers no source file or no match. DovPrintInnerMemberEnds then uses the pointer as a boolean. DovEndInnerMembersReadAsText compares against it only when the level's endToken is null, so levels with a recorded endToken behave exactly as now. Returning the token, not a bool, is what lets both callers share one search.

Tests should cover several cases. First, the EXEC CICS block closed by a member KE, followed by KS, in a program without a PROCEDURE DIVISION. Second, the same in WORKING-STORAGE with REPLACING and a third member. Third, the empty member COPYed in a paragraph and again after END PROGRAM, with the file's last line lacking its line end, to pin down that the empty-member exception still produces the second copy. For folded ends, a round trip through the templates should give no messages, each member file equal to its input after squeezing, and an equal tree. It should run with two and three nested members ending after a level number, with comments first and last in the members, with REPLACING on the outer COPY, with a syntax error in front, and with members ending inside an IF.